Several window test fixtures repeat the same steps to open a main window: create it on a settings file, size it, open the test photo, show it, and wait until the first render is ready. The copies can drift apart. Opening a window on the test photo should be one shared step that every fixture uses.

Today this fixture's Open() builds a TKromelMainForm on a fresh TSettingsFile in the temp dir. It resizes the form to 1200 by 760, calls OpenFiles with Photo and shows it. Then it uses EXPECT_TRUE(WaitUntil(...)) to wait until ShownRenders() is above zero and Preview().Layout.ResultReady is set. Another fixture has the same block word for word. The shell fixture differs only in passing its own Settings and using 900 by 600. The test-photo header already writes the picture, so it is the natural home for a helper that opens a window on it.

I am giving the helper the file, a shared settings pointer, and a width and height that default to 1200 by 760. Each fixture keeps control of its settings, and the shell tests pass 900 by 600. Because the wait stays an EXPECT and not an ASSERT, a timeout still returns the form and the test carries on as it did before. The header now needs main_form, qt_test_support and image_with_zoom. The shell test must include test_photo.h. The existing tests pin the behaviour down, so no new test is needed.